Every frame, the window fills its whole background with one opaque colour, and then each view fills its own panel with that same colour. The second fill changes no pixel but still costs a full rectangle fill through QPainter, and at high scale factors that work adds up. The Qt canvas should skip a fill that provably repaints pixels already that exact opaque colour. Output must stay pixel-identical: if anything was drawn since, or the earlier fill was clipped and did not cover the new area, the fill still has to land.

Right now `QtCanvas::fill_device_rect` returns early only for an empty rect. Otherwise it turns antialiasing off and calls `painter_.fillRect` with the requested colour. It keeps no memory of what it painted before, so the window clear and then a view clearing its panel in the same colour each pay for a full fill. The canvas already tracks the active clip in `clips_`, and the last entry is the one that applies. That gives me what I need to work out which device area a fill really touched.

My plan is to have the canvas remember the area and colour of the last opaque plain fill in an optional member. The remembered area is the fill rect intersected with `clips_.back()`, because an unclipped rect would claim pixels the clip blocked. A later fill is skipped when its own clipped area lies entirely inside the remembered area and the colours match exactly. I only record a fill when `c.a == 255`. A translucent fill blends with what is underneath, so after one the canvas clears the memory instead. I also return early when the clipped area is empty, since such a fill paints nothing.

The harder part is invalidation. Any drawing that can touch pixels must clear the memory. That covers `fill_rounded_rect` on both its paths, `stroke_rounded_rect`, the antialiased branch of `line`, `fill_circle` (which handles dots too), and `stroke_bezier`. The raw `painter()` accessor hands the QPainter out to callers such as text rendering, so it must clear the memory as well. One subtle case is the opaque `fill_rounded_rect` path, which first fills two plain rects through `fill_device_rect`. Those calls record a plain area, and the rasterised corners drawn after them would break it, so I clear the memory right after those two fills. The early branch of `line` that returns before my reset is a concern. I believe it goes through `fill_device_rect` for axis-aligned lines, and that call would record or clear the memory correctly, but I need to confirm that. I also still need to check `fill_dot` and the image-drawing paths.

I could track dirty regions in finer detail, but the skip only pays off in the clear-then-panel pattern, so one rectangle is enough. The test should start each case with a full opaque fill, then draw one kind of primitive (opaque rect, translucent rect, line, rounded rect, stroke, circle, dot, curve, text), then refill an inner rect, and assert every pixel in it is the ink colour. A separate case should fill under a half-width clip, pop the clip, refill the full area, and check a pixel outside the first clip. All of this should run at scales 1.0, 1.5 and 2.0.